The movement test sources can no longer be built together in a single translation unit, as in a unity or combined test build. Each source declares its own file-local reference instant called `now`, and some define their own helpers such as `pragueTime` and `described`. Several also declare the same Qt metatypes, such as the movement list and the filter-change callback. Merged, these collide as redefinitions. The tests should build and run unchanged whether each source is compiled on its own or combined with the others. The dates they check and their assertions must stay exactly the same.

Today the movement browser test defines `const Instant now = pragueTime(2025, 3, 15, 10, 30)` inside an anonymous namespace. It uses that name for the default argument of its `update` helper and for every `MovementFilter` it builds. Below the namespace it declares `Q_DECLARE_METATYPE(Movements)` and `Q_DECLARE_METATYPE(MovementSortOrder)`. The filter-evaluation and filter tests follow the same pattern. The filter-evaluation test declares its own `now` plus `Movements` and `Change` metatypes. The filter test declares a local `pragueTime`, a `now` and a `Change` metatype. The totals test has two `described` overloads and a `Movements` metatype.

Compiled separately, none of this conflicts, because each anonymous namespace is private to its own translation unit. Once the sources are concatenated into one unit, the anonymous namespaces merge. Then there are several definitions of `now`. There is also a second `pragueTime` with the same signature as the one the browser and evaluation tests call. That one probably comes from a shared helper, and that still needs a look. The `described` overloads clash too, and so do repeated `Q_DECLARE_METATYPE` expansions. Each of those expansions specializes the same `QMetaTypeId` template, which is a redefinition within one unit.

The fix I want is to give every file-local symbol a name unique to its file. Here `now` becomes `browserNow`. Elsewhere it becomes `filterEvaluationNow` and `filterNow`, the filter test's helper becomes `filterPragueTime`, and the totals helpers become `totalsDescribed`. I could instead wrap each test in its own named namespace. But the test classes sit at file scope because of `Q_OBJECT` and the moc-generated code, and partly namespacing the file makes that messier than a plain rename. Moving `now` into a shared header is tempting since the value is identical everywhere. However, each test reads more clearly with its own clock, and a rename keeps each file self-contained.

For the metatypes, I will drop the duplicated declarations of `Movements` and `Change`. This file keeps `MovementSortOrder`, and the totals test keeps `Category`, so each type ends up declared at most once in a merged unit. Whether `Movements` still needs an explicit declaration somewhere for `QFETCH` to work needs checking. With Qt 6 a copyable type like `QList<VurTransaction>` is probably fine without one. If a declaration turns out to be required, it should live once in a shared test header rather than in each file.

Beyond the renames, every use must follow. In this file that means the default `MovementFilter(browserNow)` in `update` and the filters named `invalid`, `filter`, `food` and `spending`. It also covers the explicit `MovementFilter(browserNow)` arguments in the alias and note cases. The call to `pragueTime` itself stays, since that helper is not local to this file. Any other test sources in the same combined build also need checking for similar anonymous-namespace names, because a missed one fails the same way.

The value of the reference instant does not change: it is still 2025-03-15 10:30 in Prague. So every filter default, period boundary and expected row should come out exactly as before. The meaningful check is that the existing test bodies pass untouched, both when each source is built alone and when they are built together. That shows the renames changed only names and not behaviour.